The CidImageIsShownInsideTheHtmlOnce test means to use a PNG signature followed by the start of its first chunk, NUL bytes included. Today the string stops at the first NUL, so the image carries fewer bytes than intended. The test should use the full byte sequence.

The test builds `png` by passing a string literal to the std::string constructor that takes a const char*. That constructor stops at the first NUL. So `png` holds only the 8-byte signature, ending at "\x1a\n". The three NULs, the "\r" and "IHDR" are silently dropped. Whatever the message body and later checks do with `png`, they work on a shorter payload than the literal suggests. Any handling of embedded NULs in the image part is never exercised.

I will keep the bytes in a static constexpr char array and construct the string from the pointer and an explicit length, `sizeof kPng - 1`. That length counts every character in the literal, NULs included, and leaves out only the terminating NUL. Building it by concatenating pieces or with a ""s literal would also work. The array-plus-sizeof form keeps the literal readable in one place. A short comment will say that the NULs are meant to be part of the data. The rest of the test uses `png` unchanged, so it still needs a look to make sure its expectations hold now that the string is 16 bytes long.